The strip chart and the XY graph each keep their own copy of the axis-name storage, the setXName/setYName setters and the resource-property parsing. Callers such as the text-attribute setter and control preparation have to test for each chart type separately. The two charts should share this common behaviour so that callers can treat any chart uniformly.

Right now setTextAttribute handles ATTR_YNAME and ATTR_XNAME with two dynamic_casts, one to StripChart and one to XYGraph, and calls the same setter on each. Control preparation branches the same way to call configureFromProperties. The duplication goes further down. Both classes derive from QWidget plus ChartActions, each sets WA_OpaquePaintEvent and StrongFocus, each has its own doubleProperty helper (StripChart also an intProperty one), and each reads xName/yName in its own way. One small difference: StripChart::setXName returns early when the name is unchanged and XYGraph's does not.

I'll add a common ChartWidget base. It owns the axis names, the property helpers and a takeAxisNames step, and declares configureFromProperties as virtual. Then setTextAttribute needs only one cast to ChartWidget, and any future chart picks up the attributes automatically. Both classes now read names through xName()/yName() in csvText, frameContent and paintEvent. A test should check that setting ATTR_XNAME/ATTR_YNAME still changes each chart type's CSV headers, that the "Point" and "X" fallbacks still apply when a name is empty, and that any other widget still gets UIE_BAD_ATTRIBUTE.